The XY-pair overload of tin::ctrfind is called on the hot paths of deflate scoring: once per live point in initial_scoring and again on every rescore. It returns its Triple by value, and the compiler packs that result through memory in a way that stalls every call. We want those walks to stop paying this per-call cost. The walk must still read the same values in the same order and give the same answer and the same random draws.

Today the XY-pair ctrfind returns a Triple by value. It resets info, builds a draw_apex lambda over inx and jrand, and forwards to the templated locate with PairCoords. Locate is a large template, and the returned Triple ends up being packed through memory, so every call stalls. In this file ctrfind is called three times: in initial_scoring for each point with lpro zero, in rescore's checked branch on a copy of the kernel, and in rescore's main path. Each call stores the result in a const local.

I will make the overload return void and write the answer into a caller-supplied Triple& t. I will also mark locate always_inline so it folds into ctrfind and t is filled in directly. I could keep the by-value return and rely on inlining alone, but the task points to the return packing itself as the cost, so an out parameter is the more direct fix. The float-split overload is left alone because it is not the one these call sites use. Both branches of ctrfind keep their meaning. When nst < 1, locate starts from draw_apex() and info is not passed, so info stays zeroed. Otherwise info is filled. Each branch now assigns t and returns.

Every caller needs the new form: declare a Triple, then pass it last. That covers the three sites here and the caddnod test, and I still need to check the rest of the project for other callers of the XY overload. The test must keep proving that the XY path and the split-coordinate path give the same i1, i2, i3 and the same ctrfind_seeds.draws. The rescore check counts a mismatch whenever these differ, so it should keep reporting none.